The sound.reverb console switch defaults to 0 even though the engine starts with the reverb effect running, so the setting misreports the real state. When a player turns reverb off, the bypassed reverb voice keeps passing its input dry. Sounds sent to it then come back as extra dry signal beside their direct path, which makes them louder and pulls them toward the centre. The switch should read on by default, and off should leave only the direct path, including after a restart.

Today sound_reverb is defined with a default of 0. Its change handler calls EnableEffect or DisableEffect on g_XAudio2.pReverbVoice and does nothing else. That default is wrong, because the engine starts with the effect enabled. The handler is also incomplete: XAudio2 passes audio through a disabled effect unchanged, so the submix still returns every reverb send as dry audio. I'll default the variable to 1 and move the switch logic into a free function, ApplySoundReverb, which the variable's change action calls. Off means DisableEffect plus SetVolume(0) on the reverb voice. On means EnableEffect plus SetVolume(1). Keeping this logic in one function, instead of inline in the macro, lets an engine start apply the switch as it currently stands, so "off" survives a restart. The function returns early when there is no reverb voice, which covers changes made while the engine is down. I should still check where the engine start calls it.

The existing tests follow from this. The volume-variables test must now expect g_sound_reverb to read 1, with no flags beyond VARIABLE_CHANGED. The preset test toggles the switch, and since it now starts at 1 the toggle should go 0 then 1, so that nEnabled and nDisabled each count exactly once. The no-engine block should use the same order, so it ends in the default state. A new test should pin down the main effect: a 3D sound on the listener's left, with reverb on, off from the console, and off across a restart. In the off cases the sound should be neither louder nor centred.